The code formatting across the sources is inconsistent. One-line function bodies sit on the same line as their signatures, and long declarations wrap at a narrower width than the rest of the project. We want one consistent style so that diffs stay clean and review is easier.

In this header, two inline helpers have their whole body on the signature line. These are the Wide overload that reinterprets a char16_t buffer as wchar_t, and the FromWide overload that takes a std::wstring and forwards its data and size. The other helpers in the same namespace already put their body on its own lines. The cause is the formatter configuration, which allows short functions on a single line. A separate setting also wraps parameter lists at a narrower column, which is why other files show declarations like GetSection and ProfileString broken early.

I am changing the formatter settings rather than hand-editing this file. A hand edit would drift again on the next run. Applying the settings across the tree makes every function body take its own lines and rewraps long signatures at the wider limit. Behaviour does not change: each function keeps its body, including the reinterpret_cast, and there is nothing for a test to pin down. The one check worth making is that every file in the tree is reformatted with the same settings in one pass, so no file is left in the older style.